When rows are grouped into chunks, the BIFF export dialog accepts any text in the chunk edit. An empty, non-numeric, zero, negative or oversized value is not reported. The export then quietly makes one sheet per page. OK should refuse such values with a clear message.

Today vuzBIFFDialogValidate refuses only a confirmation that differs from the password and a password that is too long. The chunk edit goes through vuzBIFFChunkRows, which returns 0 for anything that is not a whole number and for negative numbers. Nothing checks that result, so a bad entry reaches the filter. That is probably why the export fell back to one sheet per page without any message. I add a check that applies only when grouping is grChunks and requires the parsed rows to be from 1 to kBIFFChunkRowsMax (65536). Other grouping modes ignore the edit. I don't clamp the value, because clamping would quietly change what the user typed. That is the same kind of silent surprise this fix removes.

I put the check in its own function, vuzBIFFChunkValid, so it can be used and tested apart from the password checks. It runs after those checks, so the password messages still come first. The message is a code-page literal, which needs rtl::literals. A test should reject "", "abc", "0", "-5" and "65537" in chunk mode, and accept "1" and "65536". It should also pass any text when grouping is not chunks, and check that error is set on refusal.